Each time a path is reset, the drawing state throws the old path away and allocates a new one. Shadings draw thousands of bands, each as its own path, so they pay for an allocation per band. Resetting should reuse the existing path's storage. What is drawn after a reset must look exactly like drawing on a brand-new path, with no leftover closed flags, curve flags or points. A path that once held something large must not keep that memory around afterwards.

Today GfxDrawState::resetPath calls replacePath with a fresh GfxPathSet, so every reset costs a new set, a new parts array, and a new GfxPathPart per subpath. I want resetPath to empty the current path in place, allocating a set only when there is none. For that, GfxPathSet needs a clear that deletes its parts and resets count, pending and the px/py current point. To avoid allocating the first subpath again, clear keeps one part aside as a spare, but only if that part's capacity is at most 64 points. openPending then hands the spare out through a restart on GfxPathPart that sets n back to 1, clears closed and sets the first point and its flag. The destructor must delete the spare too.

Keeping everything would be simpler, but a path that once held a 300-point subpath or 100 subpaths would then stay that large for the life of the drawing state. So clear also cuts the parts array back to 16 entries when its size is over 64. Restart resets only the first flag, so I need to check that appending a line or curve writes the flag of every point it adds. Otherwise stale curve flags from the earlier use would show through.

The test draws a mix of closed, curved, short and long subpaths, clears, and checks that there is no current point and no parts. It then draws a fixed sequence and compares it point by point with a fresh set, including closed and curve flags, over every size combination. It also checks that the capacity the set reports stays at or below 64, so clearing cannot leave large storage behind.